The sign-in monogram's glow is painted by a blur helper on every frame, and that glow is not kept between paints the way path shadows are. I want arbitrary drawings, such as the monogram, to get a cached shadow in the shadow's own colour, keyed like path shadows, so repeated paints stay cheap.

ShadowPainter::paint today takes a shape only as a QPainterPath and a key, or as a box with a corner radius. It maps the path to device space and sizes the picture from the path's bounds. It then fills the path in the shadow colour inside blurredShape, caches the result under the key, size, sigma and colour, and draws it. A drawing like the monogram has no path, so SignInView falls back to Blur::paintWithShadow, which probably blurs on every call. I will add an overload that takes bounds and a draw callback. The path version will delegate to it with its bounding rect. The picture's size comes from the device-mapped bounds, and the callback runs under the caller's transform shifted onto the picture. Because a drawing brings its own colours, blurredShape needs to recolour whatever was painted. It will draw under save/restore, then do a SourceIn fill in the shadow colour, so only coverage survives. Empty bounds or a clear colour return early.

The callback runs only on a cache miss, and the shadow overload does not paint the drawing itself. So SignInView must paint the monogram itself after the shadow, and its include moves from Blur to ShadowPainter. Whether other callers of paintWithShadow remain still needs a look. A test should paint a gold bar through the new overload with a blue shadow. It should then check that a pixel just below the bar has a visible blue shadow with no red in it, which proves the drawing's own colour was replaced.